Settings are read and written all over the app as raw section, key and default strings, with each caller doing its own parsing. Defaults are repeated wherever a setting is used. Booleans are compared in different ways: "1", not "0", or "True". Export keys are glued together from format codes. A typo in a key, or a default that disagrees with another place, fails silently. I want every setting reachable in one typed, named way, with a single default and a single parse rule. Existing settings stores must keep loading and saving exactly as they do now.

Right now the main form goes through `context_.settings` as a plain `Settings` store. It calls `value`/`setValue` with a section, a key and a string default, or it uses `context_.Setting(name, default)` and compares the result to a string. Window placement reads "form" left, top, height and width with defaults of 500, 500, 5000 and 8000 and converts them with `toInt`. The editor font comes from the "text" section. `ShowHelp` compares `language` to "Francais". The document manager, the export commands, `main` and the tests all follow the same pattern.

The cost shows up in the details. `RefreshToolbar` shows the toolbar unless the value is exactly "0". `RefreshRecentMenu` shows recent files only when the value is exactly "1". Font bold and italic accept "1" or a case-insensitive "true", but they are written back as "True"/"False". The font size falls back to 10 when the stored value is not positive. Export options build keys like "show"+code+"format" and "ashtm"+code+"formatfile" on the fly. None of these rules lives in one place, so the next caller will get one of them wrong.

I'm replacing the store with a typed `AppSettings` that has one accessor pair per setting. Examples are `windowLeft`/`setWindowLeft`, `editorFontBold`, `recentFile(n)`, and `showExportOptions(code)`/`setOpenAfterExport(code, on)`. Only adding key constants and keeping `context_.Setting` would still leave the defaults and the parsing at every call site, and that is exactly what I want to remove. The toolbar and recent-files checks mean different things, so the flag settings return a value that can answer `isOn()` and `isOff()` separately. The toolbar keeps "anything but 0 shows it", and recent files keep "only 1 shows it". Collapsing both into a plain bool would quietly change behaviour for odd stored values.

The accessors have to carry the edge cases that callers used to handle. `editorFontSize` must still give 10 for a missing or non-positive size, because `Load` now passes it straight to `setPointSizeF`. Bold and italic must still read both "1" and "True" from existing files. Window values remain twips, and the `-F2` cascade still adds 500 and writes left and top back. The filter-index range check from 1 to 6 stays in `DocumentManager`, because that check is about dialog choices, not storage. The image-tag option reads the format-10 line-options flag. That coupling is odd, so it gets a comment where it is read. The line-options set name must keep its "[Default]" default.

The document manager's open/save filter indexes and the recent-file shuffle need converting. So do every export flag lookup, the language prompt in `main`, and the test helpers that switch off opening files after export. `context_.Setting` may have no callers left after this. I still need to check that before removing it.

Tests should pin down that the key names and value formats on disk stay the same, so that a store written by the old code reads back identically. They should cover the flag defaults: the toolbar shown by default, the status bar and word wrap off. `saveFilterIndex` should round-trip as an int after a Save As. Setting `showExportOptions` for a code to false should suppress the dialog for that format only. Enabling open-after-export should hand the written path to the prompts.